An archive that extracts into a very deep tree, for example 40 nested folders, is not handled well today. Open should list every file in such a tree, and Exit should then delete the whole work folder without leaving anything behind. Both need to cope with any depth that an extraction can produce. A link inside the work folder must be deleted as a link, never followed out of the tree.

Right now `empty` walks the work folder's entries. It calls `QDir::removeRecursively` on each real sub-folder and `QFile::remove` on links and files. `remove` deletes a link with `QFile::remove` and anything else with `removeRecursively`. Both go through full path strings. A tree as deep as an archive can build probably runs past path-length limits, so the clean-up fails partway and leaves folders on disk. Open's `WalkFolder` has the same problem because it goes through the folder-list control by path. I want one shared helper that works through folder handles, relative to each parent, so depth stops mattering. It must remove a link as the link itself.

`empty` still lists the top-level names itself, so the work folder survives. It hands each child to `foldertree::removeTree` and keeps going past failures, folding the results into `ok`. `remove` calls `removeTree` on the path directly. The `error` text is dropped because both functions only report a bool. The symlink guard at the top of `empty` stays. `WalkFolder` moves onto the helper's file walk, which lists each folder's sub-folders before its own files. The test should build a 40-deep archive with files at the top, middle and bottom. It should check that Open lists all three and that Exit leaves no work folder.